Some source lines, in this test and elsewhere in the project, run past the column limit the formatter enforces, and an include sits apart from its group. The code should read as the formatter would leave it, so that formatting checks pass cleanly and later edits show only real changes. No behaviour should change.

In the NameEntryScreen test EachKeySoundsAcceptedOrRefused, two spots run too long. One is the case row "anything once the name is full", with 20 typed first, a hyphen and a 'y', and two Accept sounds. The other is the EXPECT_EQ that builds a vector of the sounds played after the first typedFirst entries and compares it with c.sounds. Both exceed the column limit. The fix is to lay them out the way the formatter would. The long case row gets one field per line. The EXPECT_EQ breaks right after its opening parenthesis, so the vector construction sits on its own line. The streamed c.what message stays attached.

I'd rather not rename things or pull out helper variables to shorten these lines. That would alter the test's shape just for width. The other files get the same treatment: long lines wrapped, a stray blank line dropped, and the functional include moved into its group. The values, the comparisons and the ASSERT_EQ on the size all stay the same. So what the test pins down doesn't change. It only needs to compile and pass as before, and the formatter should report nothing more to change.